Elements being dumped have no way to tell which dump they belong to. An element could remember where a record type's members lie for the rest of a dump, but it cannot tell when a new dump begins, and types may be reloaded between dumps. Each dump of the database needs a distinct number while it runs, and 0 when no dump runs.

Today CDatabase::Dump prints progress and walks the elements in order, writing each one. Nothing marks that a dump is running or separates one dump from the next. An element that wants to cache a lookup for the length of one dump has nothing to compare against, so it has to look up again every time. A platform's pass may load types afresh, so a cache kept across dumps would be wrong. I will keep a file-local counter of dumps started and a count of dumps open, both maintained by a small scope object that Dump creates on entry. The static CDatabase::RunningDump returns the counter while a dump is open and 0 otherwise. The counter only bumps for the outermost dump, so a nested dump would count as part of the running one; none is made now. The scope object releases on every exit path, which a manual decrement at the end would not.

A test should check several things. The number is 0 before and after the dumps. Two elements in one dump see the same nonzero number. A second dump, including one that destroys the elements, sees a different number.